The INI helper class is still called `classIniFile`. The `class` prefix is redundant noise that none of our other type names carry, and it makes every declaration read awkwardly. Every place that declares one, in the client, the sound code and the tests, should use a plain, conventional name so the codebase reads consistently.

Every user of the INI helper declares a local `classIniFile ini;`, sets `INIFileName` to a path from `ProgramFile`, and then calls `GetIniKey`. I see this in `Client::ReadVideoSetting`, `Sound::SwitchVideo`, the results test helper `Recorded`, and two settings-dialog tests that check the `vidiosetting.ini` file. Once the type becomes `IniFile`, each of these declarations has to follow. Only the type name changes. The member and method names (`INIFileName`, `GetIniKey`) stay as they are, so nothing else in these call sites moves and behaviour is untouched.

I could add an alias that keeps the old name working, but that would leave two spellings in circulation. A clean rename at every use is better. I still need to search the whole project for leftover `classIniFile` references, including headers and any forward declarations, because the build will fail on any I miss. No new test is needed. The existing settings-dialog and results tests already exercise reading and writing through the class, and they should pass unchanged once they compile under the new name.